Coroutines that wait for the store to finish opening, or for a protected keychain write to be persisted, are woken by Qt signals. If two of those signals fire in quick succession, one waiting coroutine can be resumed twice, which breaks it. Each waiter should resume exactly once per wake-up and then re-check its condition. The keychain persistence test should also skip, not fail, when the keychain is reachable but refuses writes.

Today `_initializedFuture` waits with `qCoro(this, &SpService::opened)`, and `setProtected` loops on `qCoro(this, &SpService::protectedPersisted)` until its generation is persisted. `runWriter` emits `protectedPersisted` after each generation, so emissions can come close together. With a signal-based awaiter, a second emission can arrive before the first resumption finishes unhooking, and the same coroutine handle is resumed twice. Tweaking the connection would still tie the wake-up to signal delivery. I'd rather keep my own list of handles per event: `m_openWaiters` and `m_persistWaiters` in the header, each suspended on by a small awaiter. `resumeAll` takes the list with `std::exchange` before resuming anything. A resumed coroutine that waits again, as `setProtected` does in its loop, then lands in a fresh list for the next round and is not resumed twice in this one. The signals stay, and `resumeAll` runs right after each `emit`.

The edge case is lifetime. A resumed waiter can finish and lead to the service being destroyed. So in `runWriter` I check the `QPointer` self again after `resumeAll` and `co_return` before touching `m_protected`. A test should pin down that several quick persisted generations let each `setProtected` caller finish once with the right result. Separately, the reopen test should attempt the first write and skip when it fails, since an unlocked-less Secret Service answers reads but refuses writes.